Summing image rows into per-block sums runs as a plain scalar loop on every processor, even where the matcher already has vector kernels. It should run faster on processors that support them. Every block sum must still match the scalar result bit for bit, because later stages depend on exact sums.

Today AddRowToBlocks is an inline scalar loop in the header. For each block of params::kBlock pixels it loads the running sum, adds that block's values of the row from left to right, and stores the sum back. Float addition does not reassociate, so a plain horizontal reduction across a vector would round differently. What can be vectorised is the work across blocks: eight blocks side by side, one per lane, with each lane adding its own block's pixels in the same left-to-right order. That keeps every sum bit-exact. I'll take a Kernel argument defaulting to FastestKernel(), include Kernels.h, and move the body into a source file where the per-kernel variants can live. The last, short block and widths that are not a whole number of eight-block groups probably need the scalar path as a fallback.

A test should run every available kernel (Portable, BitCount, Vector256, Vector). The rows should mix signs and exponents so that any other summation order shows up. Widths should sit around multiples of kBlock and around whole vectors of blocks, and the test should add more rows than one block's height. It then compares the bit patterns against the naive per-pixel accumulation.